The demo spectrum and the demo cover are barely covered by tests today. One test only checks that levels stay in range and move over time. The still-preview test compares the preview's levels with whatever the spectrum function returns at the still moment. The cover test only checks that one pixel is redder than another. If someone changes a formula, say the faster bass bands, a phase, or the disc's size or colour ramp, every test still passes. I want the tests to pin the actual values the formulas are meant to produce, worked out independently, so that an unintended change to the demo's look fails.

Three tests cover the demo visuals now. `StaysWithinTheLevelRangeAndMoves` samples `demo_spectrum` at a few times and checks bounds and motion. `WithoutAnimationEveryPaintShowsTheSameMoment` checks that two paints seconds apart give equal levels. It then compares them with `demo_spectrum(kStillDemoSeconds)` through `expect_levels_near`. The cover test checks the alpha bytes and a non-zero accent. Its only check on the picture is that red at column 119, row 69 beats red at column 10, row 69.

None of these can catch a wrong formula. The still-frame comparison is circular: the expected side calls the same function as the code under test, so both sides move together. The range test accepts any output that stays in range and changes, and one brightness comparison accepts almost any cover. The fix is to work the values out by hand from the stated formulas and write them into the tests as fixed numbers. I will write the formulas in a comment next to the numbers so a reader can redo the arithmetic. For the bands: x = sin(k t − 0.79 i)/2 + 1/2, with k 8.4 for bands 0–7 and 5.2 otherwise. Then y = sin(0.54 i + 3.2 t)/2 + 1/2, and the level is (0.23 y + 0.53 x² + 0.2)(1 − 0.012 i). At t = 0, band 0 comes out at 0.4475, which is easy to check by hand.

I could also replay the formula inside the test, but that only copies the code under test and repeats the circularity. A small table of band-and-level pairs, checked with a small template helper, keeps the expectations literal. I pick the bands to cover the places where a mistake would show. Band 0 is the first. Bands 7 and 8 sit on either side of the bass speed change. Bands 21 and 22 are an arbitrary pair later on, and band 31 is the last, where the per-band falloff is largest. I sample at t = 0 and at 0.84, the still moment, and check floats to 1e-5.

The still-frame test then uses the same 0.84 table instead of calling `demo_spectrum`. This also checks that the still moment really is 0.84 seconds. It relies on the default response passing levels through unchanged. I should confirm that, and I will say it in a comment. After this, `expect_levels_near` may have no remaining callers; that needs a look.

For the cover, u = column/192 and v = row/192. Then q = base + 0.17 sin(23 v + 6 u²), held within 0..1. The base is 0.88 inside the disc, where (u − 0.62)² + (v − 0.36)² < 0.046, and 0.42 u + 0.2 outside it. The channels are blue 67 + 45 q, green 32 + 140 q and red 37 + 218 q, each truncated to a whole number. The pixels are BGRA, so blue is byte 0, green byte 1 and red byte 2, and the test checks all three exactly. Because the values are truncated, exact byte equality is right here and needs no tolerance.

The pixels I choose are the existing disc point (119, 69) and the existing outside point (10, 69). I add (119, 40), inside the disc where q comes out at 1.0035 and must be held at 1, giving red 255. I also add (60, 150) low in the cover and the far corner (191, 191). Each failure message names the band, or the column and row, so a broken expectation points straight at the value that changed.